In the agent property sheet, a number typed above a field's maximum is silently cut instead of refused. Typing 365 into the purge interval leaves 36, and 300 in the poll frequency leaves 30. The sheet then accepts a value the operator never meant. The same happens to timeout and retries on the general page and in the "Add Agent" dialog. Every keystroke should reach the field. OK, or leaving the page, should then refuse the number with its range ("Please enter an integer between 0 and 255."), keep the operator on that page with the field focused, and leave the agent unchanged.

Today the Settings page builds its fields as CTypedSpinBox. That subclass keeps unacceptable text when the field loses focus, gets Enter, or is hidden, so the page's check can refuse it. The trouble comes earlier. The spin box's own validator judges each keystroke against the range. A digit that pushes the number past the maximum is dropped, so "365" in a 0–255 field stops at "36", which is valid and passes the check unnoticed. The general page's OnKillActive and CAddAgentDlg::accept do no text check at all: they read value() straight from m_timeoutSpinCtrl and m_retriesSpinCtrl. Whatever the spin box clamped or cut is what gets stored.

So the fix has two halves. The field must accept any digits the operator types, and the range must be enforced when the page is left or OK is pressed. I can drop CTypedSpinBox and build the Settings fields through the same Spin helper the general page probably uses. That helper, or whatever it hands back, needs a look so that keystrokes past the maximum are kept in the text rather than dropped. Patching more event overrides onto CTypedSpinBox would not help, because the cut happens in validation before any of those events run.

For the check itself I will pull the per-field test out of CheckSettingsPage into CheckNumberField. It takes the text and a SettingsRange, returns an empty string and fills the value when the text is fine, and otherwise returns the "Please enter an integer between … and …." message. CheckSettingsPage then writes straight into read.value[i] and keeps its later cross-field checks, such as PortHiLoad against PortLoLoad. A thin CheckNumberFields over pairs of spin box and output int returns the first refused field, or null if none is refused. The general page and the Add Agent dialog can then share the same wording and order.

On the general page, OnKillActive stores the refused spin box in itsRefused and returns false before StoreAgentPage runs, so nothing is written to the config. A new OnRefused override gives that field focus and selects its text. In CAddAgentDlg::accept I read the numbers into locals first. On refusal I focus and select the field and return, so the dialog stays up. Only on success do I assign m_timeout, multiplied by 1000, and m_retries. The number check runs before the IP address check.

Edge cases: ReadNumber already allows surrounding blanks and a sign, so that behaviour carries over, and empty text is refused. When several fields are bad, the first in list order wins. Switching tabs goes through OnKillActive too, so it is refused the same way, and the typed text must survive the failed switch. The comment on CheckNumberField should describe this contract.

The test should type with QTest::keyClicks, the way an operator would, rather than setValue. For purge interval, poll frequency, moves per cycle, segment high load, timeout and retries, it should check that cleanText equals the typed string. It then checks that OK leaves the sheet visible on the same page with exactly one exclamation box carrying the exact range message, and focus on the field. An attempt to switch to another tab is refused and the text is unchanged. After restoring values, the agent record must be byte-identical to before. For Add Agent, timeout and retries must keep the dialog open with the field focused, show the message, and not add the agent.